OutputFile and RealDir each manage their own file descriptor. Each one has a hand-written move constructor, move assignment and destructor that repeat the same close-and-exchange logic. That duplication is easy to get wrong. Descriptor ownership in both classes should follow one shared, consistent rule, with no change in behaviour.

Today OutputFile holds a plain int m_fd, defaulting to -1. Its move constructor takes the descriptor with std::exchange. Move assignment closes any held descriptor, guarding against self-assignment first, and the destructor closes it if it is non-negative. RealDir has the same trio, and also moves m_path. Both are copies of what the ScopedFd in core/fd.h already does. So I store a ScopedFd, include that header here, and default the move operations and destructor in both classes. I keep them declared noexcept and keep the copy operations deleted.

Every use of the descriptor in the implementation then goes through m_fd.get() or m_fd.release(). OutputFile::close() must hand over ownership with release() before calling ::close, so the descriptor is still never closed twice. The private int constructor still works only if ScopedFd converts from int. That needs a look. Tests should check that a moved-from OutputFile reports EBADF on write. They should also check that move assignment closes the old descriptor, and that close() followed by destruction leaves no descriptor open.